AlsSingle rejects some doubles just above FLT_MAX even though ordinary float rounding would bring them down to FLT_MAX; for example, 3.4028235e38 fails today. Such values should come back as ±FLT_MAX. Only values that would round to infinity should raise Fehlschlag.

Today AlsSingle throws whenever fabs(v) is not <= FLT_MAX, so any double above FLT_MAX fails, even by a tiny amount. That is stricter than rounding to float32. Numbers up to halfway to the next power of two round down to FLT_MAX. The halfway point itself, FLT_MAX + 2^103 (0x1.ffffffp127), ties to even and goes to infinity, because FLT_MAX has an odd last mantissa bit. So the limit I want is that halfway value, exclusive. I compute it as FLT_MAX plus ldexp(1.0, 103) and test with !(fabs(v) < grenze), written so NaN still throws as before. Inside the window I can't simply static_cast. A double outside float's range is not guaranteed to convert well, so I return copysign(FLT_MAX, v). Values inside the range still use the normal cast.

The header comment for AlsSingle needs rewording: it should say the error comes from rounding beyond the range, not from exceeding ±FLT_MAX. The tests should pin down that 3.4028235e38 gives FLT_MAX and its negative gives -FLT_MAX. The exact halfway value should throw. 1e39 and -3.4028236e38 should still throw, and 0.1 should still round to 0.1f.